Window units can only receive events through the existing path, which gives a handler no typed arguments and no way to return a value to the caller. Hosts need to raise an event on a specific window and unit, pass typed arguments such as integers, and get back a result that may be wider than 32 bits. A record that names a window or unit the loaded set does not contain should end as a runtime error with a clear message, not fail silently.

Today events reach handlers without typed arguments, and a handler has no channel to return anything. I want the host to fill in a record with the window id, unit id, event number, an argument count and an array of ArgRecord values, then pass its address through RuntimeCallbackEntry under a new request code. The runtime finds the unit's handler and calls it with those arguments. If the hook sets has_result, the value comes back in the record's result field and the entry returns 1. I route this through the existing callback entry point, not a separate exported function, so it follows the same dispatch and error handling the other requests use. The result field has to be 64 bits, because a value like 0x123456789 must come back intact rather than being cut down to an intptr-sized return.

For edge cases, a record whose window or unit cannot be resolved should raise a runtime error with kMsgEventUnitMissing. The test should pin down four things. The handler sees the arguments in order with their signs, so the routine log reads "routine 0(-5,8)". has_result and the full 64-bit result are copied back. The entry returns 1. A bad unit id exits with -1 and shows the missing-unit message box. Argument counts beyond the array size probably also need a bounds check in the runtime.